The document written for the schema check is truncated and rewritten on every attempt. Freeing and reallocating its disk blocks costs more than the check's own overhead. The session and the timing test also write it in different ways. The file should be overwritten in place, cut to the new length, with one shared way of writing it.

Today NavSession::writeScratchFile opens the file WriteOnly | Truncate, writes, checks the byte count, and flushes, throwing NavError with f.errorString() on failure. The truncate makes the file system free the old blocks and allocate new ones on each attempt. The timing test writes the same document its own way, with a plain WriteOnly open and no check of the write. So the measured cost is not necessarily what the program pays.

I plan to put one routine in XmlCheck, writeDocument. It opens the file ReadWrite, because a WriteOnly open cuts the file to nothing first. It then writes, resizes to the document's length so a shorter document leaves no tail of the old one, and flushes. It does not sync to disk, because the file is rewritten every time. It returns false and fills in the error string on failure.

writeScratchFile keeps its NavError message and now takes the reason from that routine. The test calls the same routine, and I update the header comment to match. A test should check that a shorter document written over a longer one leaves exactly the new bytes.